The "moved away" test setting, where another user renames the run's private folder in tmp/ and puts a folder of their own at that name, only acts on the first private folder it finds. A run that has more than one private folder at that moment has only one of them tampered with, so that case goes untested. The leftover check also waves through anything the other user owns, so it never notices if the run deletes or takes over the other user's folder. The setting should tamper with every private folder, and the check should require the other user's folders to survive untouched.

Right now `Run_folder::private_folder()` walks `entries_of(tmp)` and returns the first entry that starts with ".output." and is not owned by `other_user`, or "" if there is none. `move_private_folder()` renames that single entry to tmp/moved, makes a 0700 folder at the old name, and chowns it to the other user. If the rename fails it just returns without any expectation, so a failed move passes silently. If the run has two private folders when the chosen call comes, only one is moved. Since all of them are renamed to the same fixed name "moved", a second move would probably collide with the first anyway.

The leftover check in `broken_promises` has a related gap. Its loop skips any entry in work/ or tmp/ owned by `other_user`. That hides the planted folder, but it would also hide any other-user entry that should not be there, and it never confirms the planted folder is still present and still theirs. If the program deleted or replaced it, nothing would fail.

My plan is to return every matching entry as a vector from `private_folders()`, and to have `move_private_folders()` loop over them. Each one gets its own destination name, moved_1, moved_2 and so on, numbered from the count of folders planted so far, so the names cannot collide even if the event fires more than once. The rename, the mkdir and the chown go into a single EXPECT_TRUE, so a failed step is reported rather than skipped. Each name is then pushed into a `mutable std::vector<std::string> planted`. It has to be mutable because the Run_folder is passed around as const and the event lambda in `run_in` calls the method through that const reference.

With `planted` recorded, the leftover check can be exact. For every planted name, I add it to `expected` and fault with "the other user's folder tmp/<name> is gone" if its owner is no longer `other_user`. Then I drop the blanket ownership exemption from the leftover loop, so the only things left over are expected names or names that appear in the messages. The moved_N folders are not in `expected`. That means they count as leftovers unless the message names them or the run cleans them up. I think that is correct: they hold the run's own material, so the run has to account for them.

There are a couple of edge cases. If `mode_and_owner` is called on a path that no longer exists, it probably returns something other than `other_user`, so a missing folder gets reported as gone. I still need to check how it behaves on a missing path. If there are no private folders at the chosen call, the loop does nothing and `planted` stays empty, which is the same as the old early return. The caller in the FailedCalls test that records `folder_made` now checks `!private_folders().empty()`, which keeps the meaning of "at least one exists".

A test should pin down three things. Every private folder present at the chosen call is replaced. A run that removes or takes over a planted folder is caught. And a stray other-user entry that is not one of the planted folders no longer slips past the leftover check.